The frame's menu bar is only a skeleton. It reads File, Edit, View, Find, Window, Help, and only a handful of commands have numbers: Open/Dir, Exit, the two settings items, PostScript, Tile and Cascade. The program's real menu has Go and Options menus where Find is now, plus print, clipboard, view-mode, search, option-dialog and help commands. The accelerators and the control bar dispatch by those same command numbers. Every command should get its proper number so the whole menu, its keys and the control bar can be built and tested against them.

Today the resource header defines the version string, five commands and the Window menu's Tile, Cascade and first-child numbers. Everything else the shell does has no id. The header's section comments suggest tidy ranges, "File menu commands (80..199)" and "Window menu commands (4000..4109)". The numbers the program actually uses do not fit them. Save Settings On Exit is 126 and Save Settings Now is 252, and both belong to Options. Edit uses 220 to 223 and 330 to 332, View uses 104 to 115, 150, 151, 1000 and 1001, and About is 100. The accelerators and the control bar send these numbers, so I can't renumber anything to fit a range.

So I group the defines by the menu they appear under and drop the range headings. The new heading says what the numbers are for: the command numbers of "ORVMENU", its accelerators and the control bar. A few commands have no menu item at all. IDM_PRINT_NOW prints the focused window without a dialog, IDM_FIND_BACKWARD is reachable only by Alt+F3, IDM_NEXT_WINDOW is the control bar's next-window button, and IDM_RESTORE_CHILD is internal. I file each under the menu it belongs to logically and say in a comment why it has no item. The same goes for the two commands the shell inserts at start-up rather than the resource: Connect/Disconnect Net go before "&Colors..." and Tile Horizontal goes before "&Cascade". Delete and Launch change their text with ConfirmDelete and ConfirmLaunch, so I note that where the numbers are defined. The bitmaps, cursors and button icons are referenced by name, and the opening comment should say so alongside "APgmIcon" and "ORVMENU".

One constraint to check is the MDI window list. The client numbers its entries from IDM_FIRST_CHILD, 4100, so no command may land in 4100 or above. The highest new Window command is 4006, which is fine. The file also stays plain #defines, because windres reads it.

The menu resource has to change with this. Find gives way to Go, and Options is added before Window. That moves "&Window" from the fifth top-level position to the sixth, so kWindowMenuPosition goes from 4 to 5 and its comment changes with it. Any code that still hard-codes 4 for the Window menu needs a look. The command handlers, accelerator table and control bar probably need wiring to the new ids as well. That is separate work, but it should use these names rather than literal numbers.

The existing frame test fetches the Window menu with a literal 4 and picks Tile and Cascade by item positions 0 and 1. Once Tile Horizontal is inserted before Cascade, position 1 is no longer Cascade, so a position-based test would quietly send the wrong command. I'll have it look up the Window menu through kWindowMenuPosition and assert that the title there is "&Window". Tile and Cascade should be found by IDM_TILE_VERTICAL and IDM_CASCADE, with a check that each command is actually present in the menu before it is sent.

The test should pin down the full top-level order, "&File|&Edit|&View|&Go|&Options|&Window|&Help|". It should also keep checking that the MDI list's first entry still answers to 4100 and activates its window, and that Shift+F4 and Shift+F5 still tile and cascade exactly as the menu commands do.